A photo taken with the phone held sideways is saved lying on its side. The saved JPEG has no orientation tag, so it and its thumbnail display rotated. Saved photos and their thumbnails should stand upright, matching how the picture was taken.

Right now preparePhoto hands the image straight to JpegCodec::encode. The decoder now records the EXIF orientation on the Image, but the pixels are still stored in sensor order. The encoder writes no orientation tag, so a portrait shot with orientation 6 comes out as a landscape file, and the thumbnail built from it is rotated as well. Writing the orientation tag into the output is one option. I would rather rotate the pixels with image.upright() before encoding. That gives a file that is correct in any viewer, and the thumbnail gets the rotation without any extra work. upright() returns an optional. If it fails (probably an allocation failure on a large photo), I fill in *error when it is non-null and return nullopt, which is what the path already does when encoding fails.

The test should decode the exif-6 portrait sample and check that its orientation is Right. It then prepares and stores the photo. The saved file should be 1200x1600, its thumbnail 90x120, and a decode of the file should report orientation Up. To compare pixels against uprightCopy(), I average 32x32 blocks at a few positions, so JPEG ringing at edges doesn't cause false failures.